The second list in the POS window, the one for charges that failed, copies every line of the error history into the widget each time it is shown. On a hotel with a long history of failed charges, this makes every refresh slow and memory-heavy. A refresh also throws away the place the operator had scrolled to. The list should cost only the lines actually on screen. It should keep its scroll position across refreshes. Repairs on a large selection should still hand over the right ids in row order. A history store that cannot be read must leave empty lines, not an error.

Today list2 is a QListWidget. showErrorLines clears it and creates one QListWidgetItem per line, storing the id under Qt::UserRole and the reason as a tooltip. showErrors does the same with plain strings. The repair menu walks selectedItems() and collects each valid UserRole id. So both the cost of showing the history and the cost of gathering a selection grow with the whole history, not with what is visible. clear() also resets the scrollbar, so every refresh sends the operator back to the top.

I want list2 to become a QListView over a model backed by an ErrorHistory interface. That interface reports size(), returns lines(first, count) and ids(first, count), and is passed in through a new showErrorHistory. With setUniformItemSizes on, the view asks the model only for rows it paints, so the model can fetch pages lazily. showErrorLines and showErrors become thin wrappers around an in-memory history. Plain texts get id 0, meaning the line has no id and cannot be repaired. I could keep QListWidget and populate it in chunks, but that still builds an item per row eventually and keeps the selection walk linear in items. A model is the path the code points toward. Refreshing by resetting the same model, rather than swapping in a new one, should let the view keep its scroll value.

The repair action should read ids inside the guarded block, because the store may throw and guarded is the boundary that reports it. The selection needs to be turned into row ranges, merged, sorted ascending, and each range read with a single ids() call, instead of asking for rows one by one. The window header has to change too: list2() now returns QListView*, and it needs the model pointer and the ErrorHistory override. The screenshot helper must switch from item() and setCurrentRow to reading through the model and setCurrentIndex. A model reset clears the current index without a signal, so a leftover "Motivo: " status message has to be cleared by hand.

There are several edge cases. A history can shrink between the size() snapshot and a later page read, and the rows past the end must then come back as empty text with no UserRole. A lines() call that throws must not escape a paint event, so the model should catch the error and show empty rows. Lines with id 0 must not produce a repair call. Rows without a reason must return no tooltip rather than an empty one.

The test uses a counting fake history with 100,000 lines. After showing it and processing events, the row count must be 100,000, the last row must read correctly, and fewer than 2,000 lines may have been read. Selecting rows 10 through 90,009 must yield the ids 11 through 90,010, in order, from exactly one ids() call. Two runs selected out of order must give two calls, with ids ascending. Scrolling to row 50,000, then refreshing, must leave the scrollbar where it was. For the shrinking and broken stores, the row count must stay the same, with empty text and no UserRole.

The existing checks on reason, menu texts and keyboard should move onto model indexes and the selection model but otherwise stay as they are. Plain-text lines should not add a repair.